After printing a photo at a standard photo size from the print preview, the main window's edit bar still measures its print lengths against the old print size. When a picture is printed at a chosen photo size, that size should become the one the edit bar's lengths refer to, so that frame and border widths in inches match the real print.

Today the print preview dialog keeps only choiceScale_ and choiceText_, the last size choice's scale and the percent it showed. Once the dialog closes, the main window cannot tell what physical size was printed, so the controller keeps its old print size. I want the dialog header to carry an optional PhotoBox, printedBox_, exposed through a const printedPhotoBox() accessor. It stays empty before any print. preparePreview clears it. print() sets it from PhotoBoxOf(CustomSize(customSizeGroup->checkedId())), but only when both percent edits still equal choiceText_. If the user retyped a percent, the print no longer matches a photo box, and reporting one would be wrong. That is why I use an optional and not a default box.

MainWindow::print then reads the box after runModal and calls setPrintSize in inches. The edit bar layout gains unit buttons, and its tests now check unitLeft. A further test should pin down that a retyped percent leaves the box empty and that a fresh preparePreview clears a stale box.